Every dialog in the program (language, new record, new user, odometer edit, settings, info, work, import, export) repeats the same setup by hand: control properties, a Caption property, window flags and its own show handling that calls FormShow. We want this shared in one place, so that dialogs theme, translate and place themselves the same way and a new dialog cannot get it wrong.

Today TfrmLanguage derives straight from QDialog. It pulls in RYDEX_CONTROL_PROPERTIES, declares a Caption property over windowTitle, and overrides showEvent so it can run FormShow. Its constructor hands QDialog a list of window flags: title, close button, custom hint. Each of the other dialogs repeats the same boilerplate, and the language dialog's source also includes the translator, theme manager and screen placement headers, probably for that per-dialog show work. I want one common base class in the toolkit. It takes the parent, the object name ("frmLanguage"), the default caption ("Jazyk"), a set of window flags and a placement policy. It keeps the properties and the show hook in one place and calls a virtual FormShow.

This header then includes the new base header and inherits from it. It drops the macro, the Caption property and the showEvent override, and marks FormShow as override. The include of QDialog stays. The other dialog headers change the same way. I should check that the Caption property and object name still reach the language files. I should also check that the language dialog is still centred each time it is shown. A test should show the dialog and confirm FormShow runs once per showing and the caption can still be translated.